Several boss classes carry their own identical copies of the same logic. One copy finds the current stage scene and explodes every object-group-7 enemy on a phase change. Another is the attack-range test used before firing. These copies can drift apart. The bosses should share one version of each, with behaviour unchanged.

Enemy_Orsel and Enemy_Toska each define a file-local CurrentStageScene. It returns the running action scene if it casts to SceneStage, and otherwise the generator's stageScene. SetPhase then calls ExplodeKind7Objects on whatever it found. BossSweepPattern inlines the range check. It clamps 1 − level to [0, 1] and calls CheckAttackRange with a distance of 50 + 300i to 2000 − 500i and the two angles. Other fire steps probably need the same test. I'll add two shared helpers to the boss-common header and source. The first is BossExplodeStageObjects(generator), which keeps the same fallback order and does nothing when neither a running stage nor a generator is available. The second is BossInFireRange(boss, level), which returns true when CheckAttackRange gives 0.

Putting the helpers in the common boss code, instead of on SceneStage or EnemyEx, keeps them next to BossSkipStage and similar functions. It also means the boss files no longer need to include SceneStage.h. Both boss files and BossSweepPattern switch to the helpers.

Tests should pin down a few things. The running-scene path should take precedence over the generator. A null generator with no stage should be harmless. The range bounds should hold at level 0 and at level 1, and a level outside [0, 1] should be clamped.